Day-format conversions are scattered. A stored YYYYMMDD date is turned into an ISO day plus a time through a helper that glues on a suffix. The day text is turned into a stored date by a helper kept apart from the other calendar routines. The stays export and the query builder should use one shared set of day-form conversions, and the output must not change.

Today the stays writer builds ArrivalDate and DepartureDate from dateTimeText(stored, m_profile.timeSuffix). That function cuts characters 1-4, 5-6 and 7-8 of the stored date, joins them with dashes and appends the suffix. staysQueries turns "DD/MM/YYYY" into YYYYMMDD through storedDate. Both helpers live apart from the calendar code. Only dateTimeText puts a time on a date, and other places that need ISO days or day texts probably have their own conversions. I am moving the three day forms into the calendar module as plain conversions: day text, stored date and ISO day. The writer then calls isoDayOfStored and appends the suffix itself. The query builder calls storedDateOf.

isoDayOfStored cuts by position exactly as dateTimeText did, with no length check, so odd stored text still comes out as it went in. The rename leaves storedDate's character positions unchanged. The other caller, the Through::Date rule that appends "T10:00:00.000Z", has to move over too. A test should pin down that the exported dates and the query windows are byte-identical to before, including malformed input such as "2024031é".